The find/replace dialog and several other grid users still talk to the spreadsheet through bare numbers. These include the switch indices 13 and 20 and the text-kind argument 3 passed to getCellText. Each file reads these numbers its own way. The find/replace window even keeps private constants for the switches. The same switch, the one the F8 key flips, gets touched from many places, and nothing ties those uses together. I want every use to refer to the grid's own shared names. Then it becomes clear what each call means, and a number can't drift out of step between callers.

Today CDlgFindReplace::open saves the state of switch 13 into m_savedSwitch13. It then turns 13 on and switch 20 off, using two file-local constants, kSwitchWhileOpen and kSwitchOffWhileOpen. onCancel turns 13 back off if it was off before. replaceText and replaceAll read cell contents with getCellText(..., 3). Elsewhere, 13 is the same switch that Ork_Spread::preTranslateMessage toggles on VK_F8 and that setStandardLook and CDlgStringArray::setLook set. So the dialog's private name describes only its own use of a grid-wide setting. The literal 3 has no name at all.

The grid is getting shared names for these: grid::kSwitchF8 for 13 and grid::kSwitchOffWhileFinding for 20, plus Ork_Spread::kTextValue for text kind 3. kTextData, used by the string-array dialog, is 0. I'll drop the two local constants and use those shared names instead. I could keep the local constants and alias them to the grid names, but that would keep two names for one switch. The F8 name is the one every other caller uses, so the dialog should use it too.

This is meant as pure renaming, so the values must not change. kSwitchF8 has to be 13, kSwitchOffWhileFinding has to be 20, and kTextValue has to be 3. I still need to check the definitions for this. The order of calls in open stays as it is: read the saved state, set F8 on, then set 20 off. The restore in onCancel still happens only when m_savedSwitch13 was false. The member keeps its name for now. Renaming it would touch the header for little gain. Switch 20 is never restored on close, and that stays as it is.

Other callers are moving to the same names: KvCalcSS, KvVarCell, CDlgStringArray, and Ork_Spread itself. Switches that the grid only stores, such as 21 and 26, stay as bare numbers. Tests should pin down the behaviour. Opening the dialog sets switch 13 and clears 20. Cancelling restores 13 only if it was off before. A replace still edits the value text exactly as before. A small compile-time check that the named constants equal 13, 20 and 3 would catch any drift.